The compare step still carries a whole second road that the product never takes: a comparison of a source BMP file against the retouched BMP, with its own entry point and error texts. A merge compares the decoder's rows directly, yet it must invent a BMP layout for the decoded picture, with a made-up pixel offset and row size, just to start the comparison. The wanted outcome is a comparison that starts from the decoded picture's width and height alone. The BMP-to-BMP comparison should survive only on the test side, as the oracle the merge is checked against.

Right now start_comparison takes a BmpLayout for the source and an optional source FILE. It reads the retouched header, refuses a size mismatch, checks that both files hold the rows their headers claim, and then builds the grid and buffers from the source layout. The only product caller, decode_and_compare, passes a layout built by layout_of from cinfo, with bit_count 24 and pixel_offset 54, and a null source file. So half of the checks never run in the product. build_difference_map and compare_bmp_files are there only to drive the same machinery from a source BMP, and that is also the only reason this file includes job_context.h for job_cancel_requested.

I want start_comparison to take width and height. The retouched side becomes the single BMP it reads, so the header read, the size check and the row-presence check can live beside the header parsing in bmp_layout, behind one call that returns the refusal text. It probably keeps the old order: a header error as modified_bmp_header_error, then picture_size_differs, then read_modified_bmp_error. pixel_rows_in_file moves there with it. Once the size check has passed, the retouched layout has the decoded width and height. mcu_grid_fits and compute_mcu_grid can then take &retouched, and no fake layout is needed. allocate_buffers drops its source parameter. The row buffer only has to hold a retouched row, because decoded rows come in through compare_source_row from the caller's own memory.

I could keep a BmpLayout parameter and just build it in a nicer way. But that keeps pixel_offset and row_bytes in an interface where they mean nothing, and it keeps the null-file branch alive. Passing two integers says exactly what the comparison needs from the source.

Edge cases. A zero width or height still returns nullptr after the retouched checks, so the map stays empty and nothing is allocated. A negative retouched height is refused by the size check, as before, since the decoded height is never negative. The decoder's output sizes are unsigned, so I cast them to int32 at the call site in decode_and_compare. One thing needs a careful look: the test helper that replaces compare_bmp_files reads source BMP rows through read_band. Before, comparison.row was sized to the larger of the two row sizes. From now on it fits only the retouched row. If a test pairs a 32-bit source with a 24-bit retouched file, the helper must bring its own row buffer and not borrow comparison.row.

Other things have to move too. The header's comment about build_difference_map goes, and the comparison comment now describes decoded rows only. source_bmp_header_error and read_source_bmp_error leave the product's messages and move to the test-side header, which is the only code that reads a source BMP. Every test or fuzz target that called build_difference_map now goes through the helper, and that helper returns a text instead of an int plus an out-pointer. The bmp_layout header gains the retouched-reading entry point. I still need to check its other callers, such as the encode step, in case they relied on read_bmp_layout.

Tests should pin down several things. start_comparison must return each refusal in order: a bad retouched header, a picture size that differs from the given width and height, and a retouched file too short for its rows, refused before any allocation. A zero-sized picture must yield an empty map. The map produced by a merge must match the BMP-file oracle byte for byte, including a case with a 32-bit retouched BMP.